When exporting an OBJ file fails, the user only sees a generic "could not be written" message, and the log says the same. They cannot tell a full disk from a read-only folder or a lack of memory. The real cause should appear in both the log and the message box.

Today exportObj calls writeFileSafely(path, objFileText(m)) and only gets back a bool. A bad_alloc is caught and turned into a plain failure. On failure it logs kSaveFailed and returns fileFailed with a fixed box text, so the cause is lost. writeFileSafely can now report a reason through an optional string out-parameter. The reason is probably built from the errno that the safe-file code records. So I pass &why, set why to "not enough memory" in the bad_alloc handler, and log "Saving failed: " plus the reason before kSaveFailed. That way the existing final log line stays the same. For the user, I append the reason on a new line to the returned FileResult's boxText. I leave the title and path alone.

When why is empty, nothing extra is logged or shown, so output matches today's. writeModelFile gets the same logging. A test should force a failure, such as a missing folder, and check that the reason line appears in the log and in boxText. The last log entry should still be kSaveFailed.